Process identification for a flow is slow, and we cannot tell where the time goes. We want per-stage timing, split between resolving the responsible PID and looking up the executable path, so we can find which stage dominates latency and tune it.

Today identifyProcess pulls the pid out of the audit token, asks responsible.getResponsiblePID for the responsible process, then asks cache.pathForPID for the executable path, and bails with nullopt if no path is found. Nothing records how long either call takes. I want an RAII StageTimer from the stage-counters header, keyed by a FlowStage value. Scoping it means I don't have to hand-place a stop call on every return. The responsible lookup gets its own inner block so its timer ends right after the call. rpid is declared before that block so it stays usable later.

The path timer is opened at function scope right before pathForPID. So it also covers whatever follows, including the early nullopt return. That is probably fine as a "path and beyond" stage, but I should confirm the intended boundaries. The FlowStage enum needs responsible and path entries, and StageCounters.h has to exist. A test should check that each stage's counter moves once per call, including on the missing-path return.